Every frame of a render pass pays for a full-frame fill of opaque black in the output buffer before the plug-in draws, and the plug-in then overwrites that whole buffer anyway. On long or large clips this is wasted work on every frame. The pass function has also grown into one long block covering setup, drawing, the before/after still, audio level and queueing, which makes it hard to follow. Rendered output, the still, exit statuses and error messages must stay exactly as they are. Only newly allocated output buffers need to start out black.

Right now RunPass builds the decode-ahead queue, the VideoHost and the procs, then runs kPlugGetInfo and kPlugInitialize, calling kPlugTerminate if initialization fails. After that it loops over plan.first to plan.end. On each iteration it takes a buffer from encoder.TakeBuffer and fills every row with an opaque black pixel through memcpy and fill_n. It then wraps the buffer in a GWorld, calls kPlugDoFrame, may keep the still at frameCount / 2, takes the mix level, and pushes the frame to the encoder. All of this sits in one function, and the black fill runs on every frame, including for buffers the writer recycles.

I can drop that fill. The plug-in draws all of frameRect whenever it answers kPluginOK, and frameRect here is {0, 0, height, width}, which is the whole buffer. A recycled buffer could only show an earlier frame if a plug-in said OK without drawing. I'll write that reasoning into the comment on RunPass so the missing clear reads as a choice. A fresh or resized buffer still has to start black, and that belongs where the allocation happens, inside the encoder's TakeBuffer. I could have kept the fill in the loop behind some "is this buffer new" check, but the loop has no way to tell, and TakeBuffer does. So TakeBuffer returns a same-size recycled buffer as it is, and allocates and fills in every other case. With the fill gone from this file, <cstring> is no longer needed here.

For the restructuring, I'm putting the queue, the host, the procs and the parameter block into a small struct. They have to be built in that order and live as long as the pass does, so a constructor is the natural place for it. Around that I'm splitting out four pieces. One starts the pass: GetInfo, Initialize, and Terminate on failure. One renders a single frame into a buffer and fills in the failure status and message. One keeps the still. One takes the mix level and queues the frame. RunPass then reads as the loop it really is, and Terminate stays at the end of it using pass.params.

A few details have to carry over exactly. On a plug-in failure the message still needs " at frame r of the clip" and, when LastFrameError is not empty, the host's error in parentheses. A failed GWorld allocation still ends with kExitFailure and "no memory for an output frame". An interrupt still ends with kExitInterrupted and no Terminate error overwriting it, because Terminate only replaces the result while the status is OK. The old code checked status == kExitOK before Push. That check was redundant: every path that changes the status breaks out of the loop first, so Push only ever runs with an OK status, and I can drop it. The still's `after` copy is still made from the buffer before the buffer is moved into the encoder, and a failure to get the `before` frame is still recorded in stillError rather than ending the render.

Elsewhere, EncodeBehind::TakeBuffer takes over the opaque black fill for new and resized buffers. RunPass's callers keep the same signature and behaviour.

Tests should check that a fresh buffer from TakeBuffer is opaque black, and that a buffer whose size changes is black again. Output from a plug-in that draws the whole frame should match what the current code produces, frame for frame. They should also cover the failure message format for a failing kPlugDoFrame, that the still is taken at the middle frame, and that oddLevelFrame records the first frame not mixed at full level.